The FFmpeg-backed frame reader only returns frames at the stream's own size. Callers that want smaller or larger frames must resize every record themselves after fetching it. That costs time, and they cannot pick which libswscale filter does the resizing. Readers should be able to deliver frames already scaled to a requested width and height with a chosen filter. An oversized request should fail and leave the reader unchanged.

Right now the reader builds its records from info_->format. The constructor derives recordPixelFormat_, rowBytes_ and recordBytes_ from that header, PrepareScaler targets its size with kScalerFlags, and PrepareConverter checks its bit count. That shared stream header is the only source of the output size. To add scaling I give the reader its own header, recordFormat_, initialised from info_->format. I factor the size computation into SizeRecords so ScaleTo can recompute it. ScaleTo rejects non-positive sizes and anything PictureSizeAllowed refuses, returning false without touching state. On success it has to drop whatever was cached at the old size: it unpins handedOut_ and calls Forget on the cache. It also sets biSizeImage, frees scaler_, and resets the converter so everything rebuilds at the new size.

The exact PictureConverter works at the picture's own size. For formats it supports, I scale in the source pixel format first, through a separate pictureScaler_ into scaledPicture_, and then convert. That way the exact colour path survives. Other formats get scaled by the existing sws conversion, with the caller's filter replacing the bilinear bit in kScalerFlags. Both new objects must be freed in the destructor. Tests should check that fetched records carry the new header and byte size, that an oversized request returns false and leaves records unchanged, and that frames fetched before ScaleTo are not served afterwards.